When the SDL host opens a window for a large frame, such as 1536x2048, the shared row helpers still cut work into bands sized for a phone frame. Mid-sized pieces of blending then run on the drawing thread alone. Large frames should get smaller bands, and the setting should be restored when the window closes.

Today SdlHost::open() installs the render backend and the touched-blocks hook, but it leaves the shared RowBands least band at whatever it already was. That is normally kLeastBandPixels. A band's row count comes from that least band divided by the width. So at 1536x2048 a piece of some tens of thousands of pixels, like a stencil's or a conveyor's, probably fits in one band and never reaches the helpers. The fix is to set the least band from the frame's pixel count when the window opens, using RowBands::leastBandPixelsFor. That function keeps the default up to 640x1136, shrinks it in proportion beyond that, and stops at a quarter. I don't lower it for every size, because at 640x1136 smaller bands cost more in hand-off than they save.

Because RowBands is shared process-wide, open() has to remember the earlier value in leastBandBefore_, and close() puts it back. That matters because tests set their own small bands. I only record the earlier value if none is held yet, so a second open() doesn't overwrite it with our own setting. close() restores it only when one is held, then clears it. The test should pin leastBandPixelsFor at the boundary, the halfway point, the quarter floor, and zero or negative sizes.